The tray face looks soft in a slot only slightly bigger than the bar at a whole scale, such as 24 pixels. Today it is resampled by a fractional factor to fill the slot. The face should be drawn at the whole scale and centred instead, because that stays sharp.

At present `traySquare` sets its scale to `pixels / kStatusBarThickness`, capped at `kLargestPictureScale`, and centres the face only once that cap applies. That means any slot between whole multiples of the bar's thickness, short of the cap, gets a face drawn at a fractional scale. If the thickness is probably 22, a 24-pixel slot gets about 1.09, which resamples the picture and blurs it, all to fill one spare pixel on each side. I plan to take the whole part of that ratio and use it whenever the leftover, `pixels - whole * kStatusBarThickness`, is at most `2 * whole`, which is one point per side at that scale. Otherwise the fill ratio stays as it is. The `kLargestPictureScale` cap is still applied afterwards. Snapping every slot to the whole scale would leave wide transparent borders in mid-size slots, so I only snap when the slack is this small.

For edge cases, a slot smaller than the bar has `whole` at 0 and keeps filling. An exact multiple has no leftover and is unchanged. The header comment needs rewording to match. The test's margin table should pin this down: it now expects a 1-pixel margin at 24 and 2 at 48, no margin at 32 and 44, which still fill, and a 10-pixel margin at 64, which is capped at the larger picture.